Table views hold their data source as a raw pointer. Every controller therefore has to clear it in its destructor, as the selection list does, and one that forgets leaves the table pointing at a dead object. Tables should hold their data sources and delegates in a way that respects ownership, so that manual clearing is no longer needed. Separately, building the feedback mail body is tied to the themed view controller. It should be usable on its own. The tests need to follow both changes.

In this theme test fixture, the fixture acts as data source for the plain, footed and grouped tables and hands them `this` directly. Once `TableView::setDataSource` stops taking a raw pointer and takes an ownership-aware handle, that call no longer fits. I'll wrap the fixture's `this` through the shared helper header that the selection, settings and edit controllers are also starting to include, so the tests exercise the same path as real code. The tables are members of the fixture, so they never outlive their data source here. The handle is probably non-owning, but I still need to check what the helper does with a raw pointer that no shared_ptr owns. Otherwise the fixture could end up co-owned or freed twice.

The mail test currently calls `ThemedViewController::mailBody`. I'm moving that formatting into a small standalone mail helper so that composing feedback doesn't depend on the controller hierarchy, and the test should call it there. The expected text doesn't change. That is the point of the test: the body with its `<br />` breaks, the `<hr size='1' />` rule and the "Device: iPhone 3GS (iOS 4.0)" footer must come out the same, and so must the encoded mailto URL the handler receives. The screen's `presentMailViewControllerWithSubject` should still route through the same formatting. The assertion that two URLs are opened covers that.